Two things are wrong with the charts. First, the speed pointer's marks are in the wrong place. With a Vmax of 1000 and limits of 90 % and 110 %, the lower mark sits at Vmax × (1 − 90 %), which is 100, instead of at 900. The marks also carry no labels. They should mark the band's ends, where the pointer changes colour, labelled "MIN" and "MAX".

Second, the graph editor's English captions mean nothing to an operator who reads only Italian. They should stay, each with an Italian tip that a screen reader can also read. Esc and "Chiudi" should both close the editor without applying what was typed.

The slide's marks come from the exercise's limits. The present expectation pins the first mark at Vmax × 110 % and the second at 1000 × (1 − 0.9). That second value is a formula error, not a design choice: the pointer changes colour at Vmax × 90 %, so a mark at a tenth of Vmax points at nothing. I want the marks to mean the band's ends and to be ordered low to high, so that the first is "MIN" at 900 and the second is "MAX" at 1100. A label next to each mark tells the operator which end is which. The test should compare both the label and the position of each mark, not only the numbers. Asserting only the numbers would let swapped labels slip through. The label accessor on the slide probably still needs adding alongside the fix.

For the editor, the code suggests two routes: translate the captions, or keep them and explain them. Translating would change "Edit Axis", "Update", "Cancel", "Zoom", "Pan", "Cursor Measurements", "Measure Move" and "Graph Operations", all names the operator already knows from the design. So I keep them. I give each control an Italian tooltip, and I set the same text as its accessible description so that a screen reader says what the hover tip says. One small helper that sets both keeps them from drifting apart. The mode labels need a parallel table of explanations. The blank third slot in that table has to stay blank so the positions still line up with the modes.

The test walks every child widget of the editor. It joins the "title" and "text" properties, so group boxes and buttons are both caught. For each widget whose caption is one of the expected ones, it checks that the tooltip is not empty and equals the accessible description. It then compares the set of captions it found against the full expected set. This catches a caption that was renamed or dropped, and it tolerates a caption that appears twice. One exact tip is also worth pinning, the one on "Update": "Applica il nuovo intervallo all'asse e lo salva". That guards the wording the operator actually sees.

Closing is the other half. Typing a value and then leaving the editor must not change the chart or write settings. I run the same scenario twice, once ending with Esc pressed in the maximum field and once with a click on "Chiudi". Each time the editor is reopened and the speed axis is selected. Each time the maximum is set to 999 and then abandoned. The editor must be hidden afterwards. The chart's speed maximum must still read 240, and no settings file may exist for graph 0. Sending Esc to the spin box rather than to the window matters here, because that is where the focus really sits while typing.

Other parts of the project likely move in step with this: the slide's mark computation, the label storage, and the editor's construction, where the tips and the Esc shortcut get wired. Those need a look, but the assertions here are what pin down the behaviour.